Every window in Vocario still carries placeholder titles such as "Form1" and "Form2". That means a taskbar or window switcher cannot tell the start screen, the menu and the exercises apart. The drag-match instruction also has a typo: it reads "seconda seconda" where it should say "seconda colonna". Windows should carry meaningful Italian titles, and the instruction should read correctly.

Today the Form1 drag-match window opened from the menu reports "Form2" as its title. Its Label5 instruction ends "nella seconda seconda", a repeated word where "colonna" is meant. Tests for the other windows show the same placeholder pattern: the start screen is titled "Form1" and the menu "Form2". The titles probably come straight from the designer defaults. I want each exercise window titled "Vocario – " followed by the caption its menu button shows, so Form1 becomes "Vocario – abbina contrari". The menu and start screen get "Vocario – menù" and "Vocario". I'll derive exercise titles from the menu captions rather than hard-coding one string per form, which keeps the title and the button text from drifting apart.

In this test I pin the exact new title and the corrected instruction text. Geometry, font and colour checks stay untouched. The accessible name test already expects "abbina contrari", so that needs a look for consistency. The other frame and startup tests need their "Form2" and "Form1" expectations updated to match.